In the pipe-answer round-trip test, a failed decode reports the value and the error as two separate comparisons, and neither printout says clearly why decoding went wrong. I want one check per answer that fails when either part differs and shows the decoded error in readable form.

Right now the loop encodes each answer with encodeAnswer, decodes the whole buffer with decodeAnswer, and compares decoded.value and decoded.error against the original with two EXPECT_EQ calls. A single bad decode therefore usually produces two failures. Those messages rely on gtest's default printing of these types, which probably comes out as raw bytes or opaque objects rather than something a reader can use. A wrong value nearly always comes from a decode error, so the error text is the one thing worth seeing. I'll fold both into one EXPECT_TRUE that requires value and error to match and streams show(decoded.error) as the message. I still need to check that show handles an empty error, which is the normal case on success.

A PrintTo overload for the types would also work, but that reaches beyond this test for a single message. The cut-off loop stays as it is: it already asserts that every strict prefix decodes as not ok with an empty error, and labels the failure with the cut size. The test should still pin down an exact round-trip for every answer.